Changing a setting while another running copy of Ramtidy holds the lock on the settings folder freezes the window for up to about a second. After that the save goes ahead without the lock, which can undo the other copy's save. The first save also fixes the file's path and links for good, so later changes to them go unnoticed. A save should never block the interface or write without the lock. A choice that cannot be stored yet should wait, be retried, and be stored at closing.

Today `PosixFileSystem::updateOwnConfig` prepares a folder at the first save. It follows the links, opens the folder, keeps the target, name and umask, and clears a killed save's copies. It reopens that folder only after a failure. `FolderLock` tries a non-blocking `flock` 20 times with 50 ms pauses. If it never gets the lock, it gives up and lets the save run unlocked. The user-interface thread therefore stalls for up to a second, and then the read-modify-replace can race with the other copy. Making the retry loop shorter would only trade one of those faults for the other.

So I make `updateOwnConfig` return a bool: false, with nothing written, while another holds the lock, and no waiting at all. The cached folder state goes, along with the hand-written copy operations it needed. The path and links are followed anew at every save. Only a set of files whose leftover copies are already cleared remains, so that cleanup still happens once per file. The umask can be read once per process, since nothing changes it. I still need to check how a file system without locks behaves under the new lock code.

The waiting moves up a level. `IniSettingsStore` keeps pending key/value pairs and applies them all in one change. It clears them on success, and also when the change throws, so a refused value is not retried forever. A `flush` with a deadline retries briefly at quit. The main window needs to re-arm retries from the event loop, and the signatures of `storeSetting`/`saveSetting` change. Tests should hold the lock from another process and check three things: the event loop keeps serving a short timer, the waiting value lands once the lock is released, and closing the window flushes it.